The in-place file write helper and the file-writing JPEG entry point appear to be left over with no real callers. Dropping them would shrink the file and image APIs to the paths actually used. The fault-injection test still needs to cover the remaining file operations.

Today WriteFileAt opens an existing file with O_WRONLY, seeks to the offset and pushes the bytes through WriteAll. WriteAll checks InjectedFault first, retries on EINTR and fails on any write that returns zero or less. Then Fd::Close reports the close. WriteAll probably has no user besides WriteFileAt, so both can go together. The header declaration goes with them. OpenFile and the Fd class stay, because ReadWholeFile still uses them. WriteJpegFile and its JpegFileStream also go. That stream ignored short fwrite results and left partial files for callers to clean up. Its only user was WriteJpegFile, so the encoder's header comment and the comment on IsEncodableSize need rewording. I still need to check that no other caller of either function remains.

The FaultSeam test is built on WriteFileAt, using the open-then-write pair to land the second operation on a write. I'll rebuild it on RenameFile followed by DeleteFile. With FailNthFileOperation(2), the rename should succeed and the delete should fail. The moved file should keep "old!". A retry should then delete it, and FileExists should report it gone. This shows that only the chosen operation fails.